When two workstations edit the same training group at once, the last save silently wins. One operator's changes to the group's number, category, dates, type, capacity, schedule or days can be overwritten without either of them knowing. The group edit should notice that the row changed in the database after the form loaded it, and refuse the save. The refusal should carry the same "changed by someone else" message that other edit screens use, so operators reload and try again instead of losing work. This matters now that several clients share one server database.

Right now `update` in the group register runs an UPDATE on gruppa keyed only on `gruppa_id`. If the statement touches no rows, it reports "Группа не найдена в базе данных." A concurrent edit that landed in between goes undetected. `groupFrom` and `SelectGroups` read the group's columns but carry no marker of which state of the row the form started from. Other stores are moving to a `row_version` column with a shared `RowVersion` helper: payment records, students, and the archive toggle that now bumps `row_version` on gruppa and student. Groups need the same treatment.

I'll select `g.row_version` in `SelectGroups` and fill `g.rowVersion` in `groupFrom`. In `update`, I'll bind it as a separate `:seen` placeholder. The existing comment warns that not every driver binds a repeated name, which is why hours and days already have second copies. The statement will set `row_version = row_version + 1` and add `AND row_version = :seen` to the WHERE. I could route this through `RowVersion::update` as the payment book does. But this statement keeps the CASE expressions for hours and days, which fall back to the current value when 0 is passed, and a plain column-to-value map probably can't express that. So I'll keep the hand-written SQL.

When zero rows change, the cause is now either a stale version or a deleted row. The student store treats a vanished row as a concurrent change in the same way. So the error becomes `RowVersion::changedText()`, and callers can use `RowVersion::isRefusal` to show it as a warning. The Group struct needs the `rowVersion` field, and every other write to gruppa must bump the counter, as setArchived now does. A test should load a group, bump its version through a second update, and check that the first save fails with the changed text while the row stays as the second writer left it. It should also check that a normal save increments `row_version`.